The comments on the message helpers no longer describe what the helpers do. The one on listedText gives the wrong number of lines a box shows before "... and N more.", and the one on kitDumpsSentText never says what a count of zero produces. Readers and callers need comments they can trust.

The header documents each helper that builds a user-facing message. The comment on kitDumpsSentText only covers the singular and plural success texts, so anyone passing zero has to guess the result. The comment on listedText says the box shows the first 20 lines, but the limit I am documenting is 10. I still need to check the definitions to confirm that 10 is the real cutoff and that zero yields no success message at all. I'll fix the text to match the code rather than change the code to match the text, because the callers and the dialogs they build probably rely on the current behaviour.

Only comments change here, so nothing else needs updating for this file. Tests should pin down both points. One should show a list longer than ten lines cut to ten plus the "... and N more." line. Another should show that kitDumpsSentText(0) reports no success.